Several test files each build their own MIDI output that only records what a stream sends. The sequenced-stream tests keep a log of messages and silences, the simulated-stream tests keep timed messages, and the player timing tests keep timed messages again, each with its own mutex and printing. These copies drift apart. The player's version, for instance, ignores silences. The platform layer should offer one shared recording output instead. It should record each message with the clock's time, count silences, allow the record to be cleared, and print readably in failures, so any test can use it.

Today each test file defines its own output. OutputLog with RecordingOutput stores bare uint32_t messages plus a silence count. The timing tests' SimulatedStreams::Output stores micros and message under the owner's mutex and treats Silence as a no-op. Each file also has its own Sent struct with a PrintTo that writes the message in hex. The duplication is the whole problem. Nothing here is a runtime bug. But three slightly different recorders mean three sets of locking and three formats.

I will put a MidiOutputRecord class into the platform header. It holds a mutable mutex, a vector of Sent entries with micros and message, and a silence count. Its readers are SentSoFar, Messages, Silences and Forget, and each one locks. A factory, MakeRecordingMidiOutput, returns a hidden RecordingMidiOutput that gets friend access to the record's fields. The record is owned through a shared_ptr, so it outlives the output the stream destroys, and a test can read it both while the stream's thread plays and after the stream is gone. I prefer this to having tests subclass MidiOutput, because the copies are exactly that pattern. The clock is optional, and a null clock stamps every message with time 0, which keeps the untimed sequenced tests simple. A null record returns nullptr rather than an output that would crash on first use. Send reads the clock before taking the lock, so the lock is never held across a call into the clock.

For printing I will define an operator<< on Sent that writes the three bytes in hex, low byte first, then "at N us". The header only needs <iosfwd>. The source file needs <ostream> and <cstdio> for snprintf. A 16-byte buffer holds the eight characters of "XX XX XX" plus the terminator.

The test files follow. The sequenced tests use Messages() and Silences(). SimulatedStreams keeps its clock and exposes an output record. The timing tests alias Sent to the shared type and read streams.output->SentSoFar(). A test should pin down that SentSoFar pairs each message with the clock's NowMicros at send time, that Forget clears both messages and silences, that a null clock gives time 0, and that the printed form matches the header's example.